When a background scan finishes while sort orders are still being built, each answer is copied in full. One copy goes into the kept list of recent finds and another is handed to the table view. On large tables this duplicates big row lists and wastes memory and time on every scan. The view and the cache should share one answer.

Today the queued completion handler in startScan moves the thread's answer into m_scanAnswer, which is a std::optional vector. It then builds a fresh shared vector by copying *m_scanAnswer so that m_found can keep it. takeScanned hands the optional out by value, and Table::applyPendingSelection moves it into a RowView. So every scan result is held twice. I'll change m_scanAnswer to a shared_ptr to a const vector and build it once, moving the scanned rows into it. The same pointer goes into m_found and is returned from takeScanned. Both now keep one vector.

The edge case is a stopped or over-limit scan, whose answer is empty. I check *answer before wrapping it. m_scanAnswer then keeps whatever it held, much as today's early return leaves nothing new in m_found. takeScanned returns nullptr instead of nullopt when the ticket or the change count doesn't match. The header declarations change to match, and the caller in Table needs RowView::shared to take the pointer. A test should check that the pointer from takeScanned is the one stored in m_found, and that a second take returns null.